Creating a directory tree is done inline with std::filesystem, with error-code handling right where it is needed, such as when a snapshot's parent directory is set up. The file utilities should offer one call that creates a directory and its missing parents. It should accept a directory that already exists and raise an OSError naming the path when something blocks creation, so callers stop repeating this logic.

Today save_snapshot creates its parent directory by calling fs::create_directories with a std::error_code and turning a nonzero code into throw_os_error with the parent path. That is a general file operation, and other callers would have to copy the same three lines. I'll give it a home next to append_once and write_whole. It will use the error_code overload and route failures through throw_os_error, so the subtype follows errno the same way the other helpers do. Using the throwing overload would leak std::filesystem::filesystem_error instead of our OSError hierarchy, so I won't. save_snapshot then just calls the new helper.

The test should pin down three things. Nested parents get created. A second call on an existing tree does not throw. When a regular file sits where a directory is needed, the error is an OSError whose message contains the full requested path (dir/file/sub), not only the blocking component.